Three places in the test and benchmark code each start their own Xvfb, and each does it differently. This framework test suite and one benchmark both pick a display number by guessing from the process id and checking for a lock file, with different ranges and steps. The other benchmark lets Xvfb choose. When startup fails, the test suite only says that Xvfb did not start, with no reason. I want Xvfb startup done one way everywhere, with a 1280x1024 screen as today, and with a failure message that says what actually went wrong.

Right now this suite has its own TXvfb class. It walks display numbers from 90 + getpid() % 300, in steps of 7, below 700. It skips any number whose /tmp/.X<n>-lock exists and starts Xvfb through QProcess with a 1280x1024x24 screen and -nolisten tcp. It then polls for the socket under /tmp/.X11-unix for up to 100 tries of 50 ms. On success it stores ":<n>" in Display. If the socket does not appear, it kills the process and tries the next number. The destructor terminates the server and kills it if it does not stop in time. If nothing works, Display stays empty and SetUp fails with a fixed hint about scripts/install-deps.sh.

The weakness is the guessing. A missing lock file does not mean the number is free when Xvfb binds it, so parallel runs can still collide and burn through tries. One benchmark uses almost the same loop with other constants, and a second already asks Xvfb to report its own display through -displayfd. Three copies means three sets of bugs, and none of them says why a start failed. I am moving all of this into a shared tktest::TXvfbServer. Its Start(width, height) returns an empty string on success or an error text, and Display() gives the display name as a std::string. It probably builds on the -displayfd approach, since that is the one that avoids picking numbers, but I still need to confirm that in the helper itself.

In this file I delete TXvfb along with the <thread> include that only its polling loop used. gXvfb becomes a tktest::TXvfbServer*. SetUpTestSuite creates it and calls Start(1280, 1024), keeping the returned text in a static gXvfbError. I keep SetUp as the place that fails, because asserting there makes every test report the failure instead of the suite aborting silently. The message becomes "Xvfb did not start: " followed by gXvfbError. The install-deps hint now has to come from the helper's error text if we still want it, which is worth checking. Environment converts Display() to a QString for DISPLAY. TearDownTestSuite still deletes gXvfb, so the helper's destructor must shut the server down the way TXvfb's did.

Both benchmarks shrink to calling Start, throwing std::runtime_error with the returned text, and setting DISPLAY from Display(). Their signal, fcntl and poll includes go where nothing else needs them. The QProcess include stays in this file because the tests still launch programs.

A test should check three things. The suite runs with DISPLAY pointing at a live 1280x1024 server. Two runs at the same time do not fight over a display. When Xvfb is missing, every test fails with a message that carries the helper's reason rather than an empty one.